The end-to-end tests only ever run the program at a scale of 1 on a light desktop, so two real-world looks go unchecked. On fractional scaled screens (125 %, 150 %, 175 %), the chart's grid lines and frame should all come out the same whole-pixel width rather than a mix of thin and thick lines. On a dark GTK desktop, every text should stay legible: the soil water choice's caption and items on their silver background, the selected item's indicator, and the button's label on its face. Regression tests for both are wanted against a real X server.

The RealProgram fixture starts an Xvfb through XServer, and that server is hard-wired to a 1280 × 800 screen. The tests launch the real program, screenshot its window and read charts through Read and ChartReading. Nothing runs under QT_SCALE_FACTOR or a dark platform theme. At 175 % the window probably no longer fits on 1280 × 800, so the screen size has to become a parameter. XServer gets a QSize with the old size as its default, passed to Xvfb as WIDTHxHEIGHTx24. RealProgram gets a constructor that forwards a size, also defaulting to 1280 × 800, so existing tests do not change. A small LargeScreen subclass asks for 1600 × 1100. I prefer that to simply enlarging every test's screen, because it keeps the existing tests on the screen they were written against.

For the scaled test I loop over "1.25", "1.5" and "1.75" in one test with SCOPED_TRACE, starting and cleanly closing the program each time. The expected line width is the scale rounded to a whole pixel, at least 1. That gives 1 for 1.25 and 2 for 1.5 and 1.75, since std::round takes halves away from zero. The chart rectangle is kChart1 multiplied by the scale. I then need regions that contain only grid lines. For horizontal lines I take the part of the plot right of X(450). For vertical lines I take the part below Y(460). Both are inset by three line widths from the frame so the frame itself is not counted. Whether the figure really stays out of those corners needs a look at the chart data, but the screenshot I save makes that easy to check.

Measuring is done by a helper that scans rows or columns and counts pixels exactly equal to qRgb(128, 128, 128). It counts a row as grid when at least a fifth of its pixels are that gray, and it groups touching rows into runs. Requiring an exact colour is deliberate. An antialiased or half-covered line shows up as off-gray pixels, so uneven rendering makes runs shorter or longer than expected. Every run must equal the expected width. I also require at least five horizontal and three vertical runs, so an empty region cannot pass. For the frame I walk down from r.top at X(700) and count consecutive black pixels; that count must also equal the width.

For the dark desktop I set QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. First I check that the theme actually took effect: the button face at a fixed point must have a gray level below 100. Otherwise a missing GTK platform plugin would let the test pass against a light palette and prove nothing.

Legibility is judged by the WCAG relative-luminance contrast ratio, with 4.5 as the threshold. I take the strongest contrast of any pixel in a text's area against the known background, because antialiased edges are faint and only a glyph's core carries its full colour. I check the group caption and the three items against silver. I check the selected item's indicator against white, since it should be a dark mark on a light disc. I check the button text against the sampled face colour.

The coordinates are fixed pixel positions (8, 17, 36, 688, 24 and so on) tied to the current layout. If the layout moves, these tests will not necessarily fail loudly; they can pass silently. Both tests save their screenshots through ShotPath so a failure can be inspected, and each closes with CloseAndExpectCleanExit. The new test code also needs the vector header.